With the start-position filter on, the pattern (?(1)(?R)|(?R))|(?(1)(?R)|(?R))|(?(1)(?R)|(?R))|x reports no match on "x". Its first three branches recurse at once without end, so the nesting limit should cut the search. The filter must not change what a search reports.

The regression table for first-character analysis currently expects "none" for this pattern on "x", and that expectation is wrong. No group 1 is ever set, so every conditional takes its no branch. In the first three alternatives that branch is (?R), which re-enters the whole pattern at the same position before consuming anything. A matcher that actually tries position 0 recurses until the nesting limit stops it, so the honest outcome is "cut". "none" probably means the filter produced a first-character set that left out 'x' and rejected the position before the matcher ran. AddFirst leans on CanMatchEmpty when deciding whether to look past an element, and that test is probably the wrong question for conditionals whose branch choice depends on captures.

I plan to replace CanMatchEmpty with SetsCaptures, so the analysis reasons about which conditional branches can run, not about emptiness. The exact effect on AddFirst still needs checking against the code. The row should expect "cut", with a comment on why. The neighbouring rows must stay as they are: "abc" still gives three one-character matches, and "(a|b(?1))" still lets a recursion supply the first character.